Some source files no longer match what the project's configured formatter produces. A few field-spec entries, such as the ones for VRALIQIMPRZ and VRACUTOTNFIS, run past the column limit on a single line. Other statements are wrapped even though they would fit on one line, such as the "dbeMarcMode" edit spec. As a result, running the formatter over the tree produces noise, and mixed-style code makes review harder. Every affected file should be brought to the formatter's output so that a formatting run leaves it unchanged. Behaviour must not change.

The grid field tables here (kImposto, kTotaliz) use designated initializers, one entry per line. Two entries carry name, type, label, displayFormat and editFormat together, and each runs longer than the limit. The kFormRedEdits table has the opposite problem: the "dbeMarcMode" entry is split across two lines, with its hint text "Ex: Bematech mp4000" on the second, even though the whole entry fits on one line. The same mix shows up in related files, with short functions spread over three lines and brace lists wrapped at an older, narrower width. My guess is that the code was formatted with different settings from the ones now checked in.

I will run the formatter with the project configuration and accept its output rather than re-wrap lines by hand. Hand edits would drift again on the next run. Fencing these tables off from formatting would leave the files inconsistent with the rest of the project. For designated initializers that overflow, the formatter puts each field on its own line, aligned under the first field. That is acceptable and still easy to read.

The risk is small but real. Nothing may move or change except whitespace. Designated initializers have to stay in declaration order, so the field order must be preserved exactly. The string literals must stay byte-identical, including accented labels like "Número" and "Descrição" and the display formats "#,##0.00" and "0.00". Other files in the same area need the same pass so the tree is uniform: sale column declarations, the Z-reduction saver, and its tests. In those files, reflowed if/else bodies and joined conditions must keep the same control flow.

No new behaviour test is needed. The checks are that the project still builds and the existing tests pass unchanged, since they already cover column order and field sets. A second formatter run should produce nothing, which would probably be worth enforcing in CI.